In the athlete form editor, switching to another section with Ctrl+number while typing in a field leaves the keyboard focus on the first control of the new section. That control is often a score selector, so the next turn of the mouse wheel quietly changes a score. After a switch, no control in the new section should be focused, and Tab should then lead into it. Tab should also move through the identity and fundamentals sections in the order they appear on screen. The save-state checks in the tests should keep working now that the indicator is drawn rather than built from labels.

Today, when `setCurrentSection` changes the index of the sections stack while the focus sits inside it, Qt hands the focus to the first focusable widget of the new page. In the fundamentals section that is the score selector of the first item (`score-sec2_01`). Because it holds the focus, a wheel event lands on it and changes the score. The user never touched it, which is the complaint.

In the page itself, I check before switching whether the focus widget lies inside `m_sections`. If it does, after the switch I give the focus to the section's column widget (`section-N`). For that to work the column needs a focus policy. Click focus is enough for a programmatic `setFocus`, and it also lets a click beside the controls pull the focus off them. Tab from the column then moves to the next widget in the chain, which should be the section's first control. I could have cleared the focus entirely. But then Tab would start from wherever Qt decides, not from the section the user is looking at. When the focus was outside the sections, for example on the rail or the bar, I leave it alone so as not to take it from where the user put it.

The save indicator is now painted instead of being built from a `QLabel` pair, so the test helper `stateText` can no longer read the last label under `save-state`. It has to ask the `SaveIndicator` found by that object name for its `text()`. The failing-save test's assertion that the indicator contains a `QLabel` no longer holds and has to go. The assertion on "Non salvato" still covers what matters there.

The first new test opens an empty sheet and makes the page the active window, since `QApplication::focusWidget` means nothing otherwise. It puts the focus in the `nome` field and presses Ctrl+2. It then checks that the current section is 1, that the focus is on `section-1` itself, and that one Tab lands on the selector of the `score-sec2_01` choice field. That pins down both halves: nothing in the new section is focused, and Tab still goes in.

The second test is data-driven over the identity and fundamentals sections. It sets the section, focuses its column and presses Tab once per expected name. It records each focus widget's object name, or its parent's when the focused widget is an unnamed inner editor or selector. Identity is expected to run as follows: the identity fields, the photo tile, `tecnico` and `categoria`, check groups 0 and 1, `annoInizio`, check groups 2 and 3, the training fields, the equipment items, and finally `notePreliminari`. Fundamentals should go score, priority and notes for each item, then `sec2PuntiForza` and `sec2Errori`. The default tab chain probably follows construction order. That can differ from the layout, for instance around the photo tile placed beside the fields. I still need to check where it diverges and set the order there.

Two edge cases remain. Unnamed focus widgets rely on their direct parent carrying the name, so that naming has to hold for the inner widgets of outlined fields and choice fields. And on first show, a brand-new athlete should start in the name field, while an existing sheet should start with no control singled out. That is why the page itself takes click focus.